Printing a report into a PDF file has two gaps. The print dialog accepts a page range that names no page of the report, so the user finds out too late that nothing of the report was printed. It also lets the user choose one of the program's own files, such as a database or the settings file, and overwrite it. Both should be caught in the dialog and told to the user there, and the dialog should stay open with the choices as typed.

Today frmReport::mSubPrintReport passes ConfirmPrint only a tellInvalidPages callback. The dialog on its own cannot tell whether the chosen pages exist, because the page count depends on the paper the dialog ends up with, and the report knows it only after a layout. I plan to replace the single callback with a PrintChecks struct. It carries reportPages, which lays the report out on the printer as the dialog set it up and gives 0 when the count is unknown; tellInvalidPages; and fileTakesReport. Composing the report moves out of ComposeIntoPreview into a const ComposeReport, so ReportPagesOn can count pages through the preview's PagesOn without changing what the preview shows. When the axis fails the completeness check, ReportPagesOn returns 0 and the pages are not judged.

The program-file check uses IsProgramFile on the encoded path. A refusal is reported as a path/file access error through the printing failure message, with the reason "it is a file of the program". The message code that mSubShowPrintingFailure already has moves into a shared ShowPrintingFailure helper. The file can also be set without going through the dialog's checks, so I check again after ConfirmPrint returns whenever the output is PDF. An empty file name passes. The test double's ConfirmPrint signature has to follow. The tests should type a file name into the real dialog's "filename" field and show two things: a program file is left byte-for-byte unchanged, and an out-of-range page set keeps the dialog open.